ADS files cannot carry the empty event. When a DES has silent moves and is written as ADS, the empty event comes out as a raw number, and reading that file back does not give the same DES. Every report prints the empty event as the letter e, so users expect to write "exit e entrance" in an ADS file themselves. Today such a line is rejected as an invalid transition. The wanted outcome is that e is accepted as the empty event and that writing and reading back give identical transitions. Silent moves from one state to several states must be allowed, not reported as conflicts.

The transition parser in ads_parser calls scan_integers and requires three integers. Anything else is failed with ADS_INVALID_TRANSITION, so "0 e 1" never reaches the range checks. The event is then checked against MAX_NUMERIC_EVENT. It is keyed into the accepted map as a uint16_t together with the exit state, and a second line with the same key and a different entrance is treated as a conflict. On the writing side, write_ads_file prints every event with %d. A transition on EMPTY_EVENT is written as its numeric value. On reading, that value probably fails the MAX_NUMERIC_EVENT check, and even if it passed, two silent moves from one state would collide in the accepted map. That explains why an ADS round trip with the empty event breaks.

I want the reader to accept the same spelling that the reports use. It makes no sense to reserve a special number, because that would mean loosening MAX_NUMERIC_EVENT. I only fall back to a separate scan when the three-integer scan fails, so valid numeric lines take exactly the path they take now. The fallback reads one integer, skips an optional sign and the digits, and then expects a lone 'e' followed by whitespace or the end of the line. After that it scans the rest for the entrance. If it succeeds, v[1] is set to EMPTY_EVENT and I keep a flag.

With the flag set, the range checks still run on exit and entrance. The ADS_LABEL_TOO_LARGE check is skipped for the empty event, since EMPTY_EVENT is not a numeric label. The important part comes after the checks. Nondeterminism on the empty event is normal, so I bypass the accepted map entirely and insert the transition straight into the exit state's sorted transition list with insert_transition_sorted. I still need to check how that function treats an exact duplicate line, because the conflict bookkeeping does not see it.

Several edge cases matter. "0 e" with no entrance has to stay an invalid transition, and that holds because the scan of the empty remainder finds no integer. "0 e1 2" must not be read as the empty event, which is why a non-space character right after the e rejects the line. "0 e 3" in a three-state file should pass the syntax step and then fail as an entrance that is too large, just like a numeric line. A leading sign on the exit is skipped over, so a negative exit still reaches the normal ADS_EXIT_OUT_OF_RANGE check.

The writer has to print "e" in the event column when t.event is EMPTY_EVENT. It uses the same column widths as the numeric case, so the layout stays aligned and reads back through the new path. The tests should pin down several things. The written text should contain lines like "0     e   1    ". A DES with silent moves from state 0 to both 1 and 2 should read back identical in both the first-error and every-error modes. The random generator round trip should compare whole transition lists, not just their sizes. The three malformed or out-of-range lines above should each produce their expected error. The print-to-ADS fixture should also include an empty-event transition.